The write record's outcome column has no single way to name how a run ended. "success" exists, but the other endings (no answer, unreadable answers, port lost, port not open, reopen failed, interrupted, incomplete) have no agreed names in the record. Every ending should get one stable word, the same one the command line's results use, so records and CLI output match.

Today the record module defines kRecordSuccess as "success" and fills the outcome column, but nothing maps the other RunEnd values to record words. Code that writes a failed run would have to make up its own text, which can drift from the words the command line prints. I want one lookup from RunEnd to the record's name, declared in the header next to kRecordSuccess. The header also needs to include the run outcome header so RunEnd is known there.

I am using a small constexpr table of {RunEnd, name} pairs searched in a loop instead of a switch. Each line holds two pairings, and the success entry reuses kRecordSuccess so that word has one source. If a value is missing from the table, the lookup returns "incomplete" rather than an empty string, so the column is never blank. Callers that currently write the outcome text themselves probably need a look so they go through this lookup. A test should check every RunEnd value against its exact word, in particular Garbled → "unreadable-answers", and that Success gives kRecordSuccess.